When a checksum is needed for the file being checked in the current folder, the hasher always opens it again by its full path, even though the walk already holds that folder open and knows the file's size. Checksum creation should be able to work on a file the caller has already opened. The current folder's file should then be opened relative to the open folder, without a lookup from the root and without asking for its size again.

Today CreateHashFromFile takes a path. It opens a platform::ReadOnlyFile itself and reports "CreateFileWide: " plus the error when the open fails. Only then does it read the size and hash the compared range in blocks of readBlock. Because the open is buried inside the hasher, a caller cannot hand it a file opened another way. One example is a file opened with openat against the walk's currentFolderFd using the size the listing already gave. Another is a digest made ahead by a helper thread, which then needs no open at all. I could add a second overload that takes a folder fd and name, but that would spread the opening logic around. Making the function take a const ReadOnlyFile& keeps it purely about reading and hashing.

This header therefore swaps the path parameter for the file reference and pulls in read_only_file.h. The source file drops its own include and its open. EnsureDigest does the opening now, so it also has to prefix "CreateFileWide: " itself. When it has no path, it builds one only for the error message. A test should pin down a few things. Hashing through an already-opened file must give the same digest as before. A zero-size file must still fail with "File size 0". A failed open must still produce the same message text.